The headless whole-game test and the input-recording test each copy out WinMain's start-up, main loop passes and shut-down by hand, and the game test also carries its own copies of helpers that other tests need too: turning a pixel into a colour, comparing colours, collecting live root nodes of a type, and a hand-rolled poll for the child's "ready" file. Two copies of the program's lifecycle can drift apart from WinMain and from each other. I want both tests to drive the program the same way from one place, with the other helpers shared, and with what they check unchanged.

Right now the game test defines a local Session class. It sets the injected clock, creates the main window, hides the cursor, starts the Profiler, initialises the Kernel and opens a "Mainloop" LogScope. Its destructor closes the scope, shuts the Kernel down, destroys the window and shows the cursor again. Play advances the clock by kFrameMs (50 ms) per frame and calls MainLoopPass until it returns a Frame, and RunUntilQuit loops until WM_QUIT arrives. The input-recorder test writes the same sequence inline, with a LogScope on the stack and its own msg and stamp. That is two copies of the lifecycle WinMain runs, and if WinMain's order changes, both have to be found and fixed.

I'll use a shared ProgramSession in core for both tests. Here I alias it as Session so the Play function keeps its shape, and I take kFrameMs from it. The input test gets a one-frame session.Play() and session.RunUntilQuit(). One thing I need to check is the clock. The input test never touched the injected clock, while the game test did, so I have to confirm that the shared session's clock handling and its default frame length don't change what the input test records in calls.txt.

Shot gets much simpler. Today it names each frame and, when TOLVI_GAME_SHOTS is set, writes a PNG through assets::Image for a person to look at. No assertion ever reads those files, and this is the only reason the test includes the image headers. I'm dropping that dump, along with the "smoke" shot that existed only to be saved. Shot becomes a plain read of the presented frame from the Video device. If someone still wants pictures, that belongs in a shared helper, not in this test.

For colours, I'm adding a small Rgb helper that turns a packed pixel into a Vector3. Both Mean and Differs use it, and Differs becomes a VectorNear check with a tolerance of 8. The old Differs counted a pixel as differing when any single channel differed by more than 8. I still need to confirm that VectorNear compares per component with that same bound and doesn't compare the length of the difference. Otherwise the "the ground moves alone" threshold of 0.01 and the 0.25 and 0.5 fractions would quietly change meaning. The local RootNodes template moves to RootNodesOf in the shared scene fixture, which the data-set tests also start to include. It should keep the same filter: direct children of the main graph's root, of the given type, and still alive.

The "ready" wait becomes a WaitUntil over 300000 ms, with the predicate also reaping the child through waitpid with WNOHANG. Before, FAIL() inside the loop reported an early exit. Now I record whether the child ended, stop waiting when it has, and assert on that afterwards with the status in the message. If the deadline passes without a ready file, the flow is as before: the return isn't checked, the SIGINT goes out, and the WaitExit expectation has to catch it. There is one edge case. If the child has already been reaped, I must not send SIGINT or call WaitExit, and the ASSERT_FALSE stops the test before either happens.

The test should pin down behaviour that is the same as before. The title gives way to the scene within 12 s. One shell appears on space and lands after at least four samples, more than 10 units ahead. Ten smoke emitters sit within 5 units of the hit. The ground is still while standing and moves under the tank on C. Ctrl-C still exits with 0. In the input test, calls.txt should keep its "frame" markers in the same places.